Turning Unix seconds into ISO date-time text is done by the flight-summary code (IsoTime) and not by the date/time formatting module. Callers outside flight summaries, like the logbook's CSV text and table view, still have to include summary code just to get logbook times as text. The date/time module should own this conversion for both kinds of time, with one consistent way to produce the ISO text.

Today the date/time header declares FormatIso, which takes a day-based double and goes through DecodeDateTime, and IsoText, which takes six separate ints. IsoTime in the flight-summary code does its own day/second split with CivilFromDays and then calls IsoText. The seconds-to-parts arithmetic sits in the wrong module, and FormatIso exists only to join DecodeDateTime to IsoText. I'll add UnixTimeParts(int64_t) that returns DateTimeParts. I'll keep the negative-remainder correction, so times before 1970 fall on the day before. IsoText will take a DateTimeParts, and both FormatIso and IsoTime go away. Milliseconds are dropped, and I'll say so in the comment. The header's base/clock.h include is probably unused now, but that needs a check.

Callers move to IsoText(UnixTimeParts(...)) in the logbook text and table model, and to IsoText(DecodeDateTime(...)) in the GPX track writer. The logbook text and table model files also gain an include of format/datetime.h. A test should check UnixTimeParts at 0, at -1 (1969-12-31T23:59:59), and at a day boundary. It should also confirm that IsoText zero-pads and leaves out the milliseconds.